The test fakes for the platform have their operating-system, clock and file-system doubles only half written in this header. Redirection, appending and code-page conversion are declared here but implemented elsewhere, so understanding what a test sees means reading two places. The clock also carries settable date and time fields that it does not need. I want each fake to be complete and readable where it is declared, with the clock giving fixed values. Each fake must behave exactly as its comments promise, so the log and redirection tests stay trustworthy.

Right now FakeSystem declares DisableFsRedirection and RevertFsRedirection, and FakeFileSystem declares Append and ToSystemCodePage, but none of them has a body in this header. FakeClock keeps public `date` and `time` strings that ShortDate and TimeOfDay return. Reading a test against these fakes means looking up the bodies somewhere else. The redirection comment also only hints at what "on:<value handed back>" means.

I am writing the bodies inline. DisableFsRedirection logs "off", sets redirectionOff and returns the address of redirectionOff as its opaque token. RevertFsRedirection logs "on:saved" when it gets that same pointer back, and "on:other" for anything else, then clears the flag. That makes the call log show whether GlobalUtils hands back exactly what it was given, and I am updating the comment to say so. Append concatenates into `files[path]` and always succeeds. ToSystemCodePage walks the UTF-8 bytes. Anything below 0x80 passes through, a lead byte of 0xC0 or above becomes one '?', and continuation bytes in 0x80–0xBF add nothing, so one non-ASCII character gives one '?'. A stray continuation byte is dropped silently, which is acceptable for a fake fed well-formed text. The clock simply returns "06.12.2026" and "09:15:02" with no fields. Any test that assigns `date` or `time` will stop compiling, so I still need to check that none does.

The bodies that lived in another file for these four methods must go, or the link will see duplicate definitions. The log-writing test should pin down the exact line, the CRLF ending, the path beside the executable, and the '?' substitution per character. Any redirection test should check the "off", "on:saved" sequence.